Running `quillore-cli convert` on a single document with `-o` should write that document's template to exactly the path given, even if the extension is upper-case, and put nothing beside the source document. Giving `-o` with a folder as input should be refused with exit code 2 and a message saying the input is a folder. When stderr is not a terminal, as in logs or CI, the output should stay readable: a progress line, each failure reported exactly once, then a summary. The existing tests only check how arguments are parsed, so none of this behaviour is checked.

The existing tests in this file call `parse(...)` and inspect the resulting options, such as `timeoutSeconds` or the help text with its "(default: beside the document)" wording. They never run a conversion. That leaves the output path handling and the console reporting unchecked, and those are the parts that fail in ways users notice: a template written in the wrong place, or a failure repeated over and over in a log.

I want these checks to run `quillore-cli` as a real child process rather than call conversion code directly. The non-terminal behaviour depends on what stderr actually is, and only a child whose stderr is captured goes down that path for real. So I lean on test support helpers: `runQuilloreCli` returning a `CliResult` with `exitCode` and `errText()`, `readDotTemplate` to check the written file, `writeFile`, and `samplesFolder()` for the sample `Memo.doc`. I need to confirm these exist in the support headers, or add them, and that the test build knows where the CLI binary is. The `cli/CliSupport.h` include probably belongs with this too and needs a look.

For `-o`, the test copies `Memo.doc` into a temporary folder, creates an `out` subfolder ahead of time, and asks for `out/Named.DOT`. The mixed-case extension checks that the given name is used as it is. The test then requires exit code 0, a template that reads back with an empty error, and no `Memo.dot` next to the source. In the same test, passing the folder itself with `-o` must give exit code 2 and an error containing "is a folder". That keeps a usage mistake separate from a conversion failure.

For the non-terminal run, I put the good sample next to a `broken.doc`. It holds the compound file signature followed by a few stray bytes, so the header is cut off. A folder conversion to dot must then exit with 1. stderr must start with "progress: 0/2 done", contain "broken.doc: step 102:" exactly once, and contain "converted 1, skipped 0, failed 1". Counting that failure line, rather than just checking it appears, is what catches a failure being printed again each time progress is redrawn.